The loan register still carries names that say nothing about their roles: ADOQuery11, Panel1, Button35 through Button41, DateTimePicker3/4, ComboBox1, DBGridEh6, Timer1, FormCreate, Timer1Timer, Button41Click and so on. It also tells borrowed from lent by a bare character, 'S' or 'Z', which it compares and writes by hand. That makes the page hard to read and easy to get wrong. Members and handlers should be named for what they do, and the two kinds of loan should be a typed choice. Behaviour, the visible object names the tests look up, and the stored letters must stay as they are.

Right now LoanRegister takes a QChar classLetter and keeps it in m_class. It checks that against u'S' in two places, once to pick the object name f_jieru or f_jiechu and once to choose the Amount column title 借入金额 or 借出金额. It also turns it into a string as QString(m_class) when it stamps the Class field in DBGridEh6CellClick and stampNewRows, and hands it on to sql::loanList. Nothing stops a caller from passing some other character. The meaning of 'S' is only a comment in the header. The members and handlers carry form-designer style names, so a reader has to trace connections to learn that Button41 is 查询 or that Timer1 fires the first list.

I'm replacing the character with store::LoanClass, the enum for this that lives in store/class_letter.h. Borrowed is stored as 'S' and Lent as 'Z', and I get the letter for writing through store::letter(m_loanClass). CategoryPage is being moved the same way to store::EntryClass, so both pages spell the stored letter through one helper and neither builds it inline. The comparison in stampClickedRow now checks the field against store::letter(m_loanClass), which keeps the same idea: it writes only when the value differs. sql::loanList now takes the LoanClass. I still need to check that its signature in the statements file changes to match and that it turns the enum into the same letter in the WHERE clause.

For names I use m_loans and m_accounts for the two queries, and m_toolbar, m_addButton, m_deleteButton, m_saveButton, m_fromDate, m_toDate, m_filterBox, m_queryButton and m_grid for the controls. m_firstListTimer holds the timer. The handlers become setUpDatesAndGrid, showFirstList, listLoans, addLoan, stampClickedRow, saveLoans and deleteCurrentLoan. I leave the setObjectName strings alone on purpose: "ADOQuery11", "Panel1", "Button35", "Timer1", "DBGridEh6" and the rest stay. The fixture finds the timer with findChild by "Timer1", and other tests probably find the buttons and grid the same way. Renaming those strings would break lookups for no gain. The C++ member names and the runtime object names therefore part ways here. That is fine, but it is worth saying so for whoever reads this next.

Everything else should behave the same. The 50 ms single-shot timer stays, and the first-of-month to today date range stays. The lookup column and the delegate setup don't change, and neither do the footer sums or the balance recalculation when Amount or Repaid changes. Saving still asks first, cancels the batch on no, and runs refreshOutstanding after a successful updateBatch. Delete still does nothing for a row with an empty id. A few long lines get rewrapped, and that should not change anything.

The header changes along with this. The classLetter() accessor becomes loanClass(), the constructor is protected and takes the enum, and BorrowedRegister and LentRegister pass LoanClass::Borrowed and Lent. Any caller of classLetter() elsewhere, probably the main window or tests, needs a look. The test fixture's open(char) becomes open(LoanClass) built on the shared HostedPage helper, and every test calling open('S') or open('Z') has to switch over.

The tests should hold down what a user or the database would notice. A row added on the borrowed page and saved gets class 'S', and one on the lent page gets 'Z', whether it was clicked or stamped at save time. Each page lists only its own class. The page object name and the Amount column title still follow the class. The named controls, "Timer1" among them, can still be found under their old object names.